kovra-import is hard to use and leaves a mess when things go wrong. It has no --help, only a terse usage line. A missing option value exits with 1, the same status as a failed import. Bad numbers are not checked. If the import fails, the output folder it created stays behind. If no object in the input can be used, the tool writes an empty network and reports success. Long imports show no sign of progress.

The tool should explain itself and its exit statuses. It should reject wrong calls with status 2 before creating anything. When it writes no network, it should leave the disk as it was and say why.

Today `main` walks argv by hand. An unknown dash option returns `Usage()`, which prints a short text and gives 2. A missing value after an option throws `kovra::Exception` instead, which the catch turns into 1, so the same kind of mistake ends with two different statuses. `--zfrom` and `--zto` go through `StrToInt` with no range check, and nothing requires that both are given. `create_directories(out)` runs before `SetDirectory` and `Execute`. When the import throws, the new folder stays. When every object is rejected, `CreateReport` still runs and the tool exits 0. If the report cannot be opened, it returns 1 with no message at all.

I want this tool and kovra-route to behave the same way, so the argument handling moves into shared helpers in `example_args`. `TArgs` provides `Value`, `Int` with bounds, and `Number`. `TArgError` marks a wrong call, and `Run` handles `--help` first, maps `TArgError` to 2 and any other exception to 1, and prefixes messages with the program name. The tool's own body becomes `Main`, which only throws. This is better than keeping each program's private `Usage` and catch blocks, because those are exactly what let the two statuses drift apart. The help text has to state the real behaviour: the options, which inputs are accepted, the link numbering, the exit statuses and examples.

All checks that can fail a call run before anything touches the disk. These are: `-o` and at least one input are present, `--zfrom` and `--zto` come as a pair, the unit name is known, every INPUT is a regular file, and `-o` is not an existing non-folder. The z fields are limited to 0–65535, and the key accepts the full int64 range.

The library needs the folder to exist, so I still create it. Before that, I record the topmost missing ancestor, working on the absolute, lexically normalised path and stopping at the root. If the import then fails, I `remove_all` that ancestor and rethrow. An `-o a/b/c` where only `a` existed then removes `b` entirely, not just `c`. A folder that already existed is never removed. An existing network is probably replaced only on success, as the help says, but I should confirm that in `TImport` rather than trust my memory.

For the no-usable-object case I treat `NodeCount() == 0` after `Execute` as "nothing written" and throw with a reason. The reason is either that the input had no objects at all, or a tally of `ImportErrorList` by error code, with a readable phrase for each code. The tally array has nine slots indexed by `errorcode`, so I need to check that `TErrorCode` really runs from 0 to 8 with no gaps. Otherwise the indexing is wrong.

Progress uses `TProgressLine` hooked into `SetOnProgress`. It shows a phase name from percent bands: reading below 26, then lengths and nodes, links, nodes, and finally the spatial index. `Finish` must run on both the success and failure paths so stderr is not left mid-line. These bands are my reading of how the import splits its work and need checking against the library. A failure to read the report now says which file it could not read.

Tests should check that `--help` prints the text and exits 0. They should check exit 2 with no folder created for each of these: a missing value, `--zfrom` without `--zto`, an unknown unit, a missing input, and `-o` naming a file. An input whose objects are all rejected, or a failing import into nested missing folders, should give exit 1 and leave no folder behind. A good import should still exit 0 and print the report.